The shape checks in set multiplication (`mulSet`) are hard to read. One helper mixes two rules: the operands' shapes must fit, and a product that sums over an inner dimension needs at least one term. Outer products, which sum nothing, have to pass a dummy count of 1 to get past the emptiness test. That hides the intent and makes it easy to pass the wrong count. I want each check to say plainly which rule it enforces. Observable behaviour must stay exactly as it is, including the `BAD_MSIZ` errors.

Today every branch of `mulSet` calls `requireShape(fits, innerCount, context)`, which throws `BadArgument("BAD_MSIZ", context)` when `fits` is false or `innerCount` is zero. There are three summing products: a row tuple times a matrix, a matrix times a column tuple, and a matrix times a matrix. For these, `fits` compares the two inner dimensions and `innerCount` repeats one of them. Only the count passed on to `support::sumOfTerms` needs the zero guard, because a sum needs a first term. There are two outer products: a column tuple times a single-row matrix, and a matrix with one column times a row tuple. For these, `fits` checks that the shared dimension is 1, and `innerCount` is the literal 1 only so the zero test never fires. A reader has to work out that this 1 means "no sum here", and a later edit could just as easily pass a real size and reject empty outer products by accident.

I plan to split the helper in two. `requireFit(bool, context)` only checks that the shapes fit. `requireInnerFit(left, right, context)` takes the two inner dimensions and requires them to be equal and non-zero. The comment explaining why zero is rejected moves onto that second helper, where it applies. Outer products call `requireFit` alone, and summing products call `requireInnerFit` with both sides. That also removes the asymmetry where the caller had to choose which of two equal numbers to pass as the count.

I thought about keeping one function and making the count optional, but a defaulted parameter still blurs the two rules. Naming the inner-dimension check after what it protects reads better at each call site.

The behaviour has to stay identical, and I checked the cases. In the old summing calls, `fits` already demanded equality and `innerCount` was one of the equal sides. So "equal and that side non-zero" is the same as "equal and left non-zero". The outer-product calls keep the same boolean and lose a zero test that could never trigger, because the count was always 1. Empty outer products, such as an empty column tuple times a 1×n matrix, therefore stay allowed, and empty inner dimensions stay rejected with the same code and context.

Tests should pin this down. A mismatched inner dimension in each of the three summing forms must give `BAD_MSIZ`. An empty inner dimension with matching sizes must also give `BAD_MSIZ`. Outer products need the shared dimension to be 1 and must still accept empty outer sizes. Non-degenerate products should give unchanged results. Any other callers of `requireShape` elsewhere in the file would need the same update, and that still needs a look.